The event-file tests check one record field at a time, so a single scenario runs to long runs of near-identical expectations. The long `std::vector<std::string>` type is spelled out at every comparison, and the station-list test repeats the same write, read and compare steps for the two values of the "use own files" flag. I want these tests shorter and easier to read while they check exactly what they check today. When a grouped check fails, it should still show every field involved. Other test files are getting the same tidying, so this one should match.

Today the tests in this file mostly call EXPECT_EQ or EXPECT_FLOAT_EQ once per field. In EveryKeyIsReadAndWrittenBackTheSame the file name and date display are checked apart. The date parts sit in one std::tie, but second and latitude each get their own float check. KeyCaseOverridesCutsAndBadValues does the same for depth, name and timeWindow, and again for dateText and year in the NUL-byte case. std::vector<std::string> is written out in full at each fileNames comparison, often inside extra parentheses because of the commas in the brace list. StationListGivesSelectedComponentsInZneOrder writes and reads the event twice, once with the flag false and once with it true, and only the expected names differ.

My plan is to declare a file-level alias Names for the vector of strings and use it for the fileNames helper and every expected list. Related fields then go into one tuple comparison. gtest prints both tuples on a mismatch, so a failure still names every value. For file name and date display, joining the two strings with "|" and comparing against dir / "e.evt|Feb. 27, 2010" does the same job in one line. That relies on the operator/ of TempDir taking the whole literal as the name and returning a plain string, which the existing check against dir / "e.evt" already suggests. Tuples of string and const char* compare through std::string's operator==, so the "Final Name" and "1994/06/09" literals need no wrapping.

The one real change in strength is in the floats. Moving second, latitude and depth into tuples replaces EXPECT_FLOAT_EQ's four-ULP tolerance with exact equality. For 14.5 and 42.5 that is harmless, since both are exact in binary. For -34.9459 it holds as long as the parser produces the nearest float to the decimal text, the same value the literal -34.9459f gives. If the parser ever goes through double arithmetic that rounds differently, this test will start failing where it used to pass. I accept that for the tidier form, but I should keep it in mind if that line ever turns red.

In the station-list test I replace push_back({}) followed by back() with resize(1) and index 0. This is only equal if the record from newEventRecord starts with no station files. It probably does, but I should check newEventRecord, because resize would otherwise drop existing entries rather than append one. The two write and read rounds become a loop over own in {false, true}. The expectation is picked with a ternary whose branches are both Names, so the types agree. ASSERT_TRUE inside the loop still ends the test on a failed write, as before.

I also move the trailing note about later lines overriding and station files adding up in upper case onto its own comment line. It then sits above the grouped check it explains rather than at the end of one field's line. The note about names never being cut and the NUL-byte note stay where they are.

Nothing outside the tests changes, and no behaviour of the event-file code is touched. The tests should still pin down the same facts. Every key is read and written back. Later lines override earlier ones, and station files add up in upper case. Long names are never cut, and a NUL ends a value. The station list gives the selected components with files in Z, N, E order, and the record's own list is used when the flag says so. The related test files are being compacted in the same style, for example a struct RecordingSink and merged tuple checks, so this file will match them.